When many wrong passwords arrive from many addresses within the window, every sign-in is refused until the window passes. That includes an administrator who has signed in correctly before, so a flood of guesses from elsewhere can keep the real owner out. A client that gave the right password recently (within a bounded period, and only a limited number of the latest such clients) should not be held back by that all-client pause. Its own lockout for its own wrong passwords must still apply, and requests without a readable address must gain nothing.

Today `Locked` returns `Paused(nowMs) || (entry && nowMs < entry->lockedUntilMs)`. The pause ignores who is asking. `Succeeded` only resets the client's `Entry`, so nothing records that an address ever gave the right password. The existing per-client record cannot hold this either. It is wiped on success, and when `entries_` is full it can be evicted to make room for new clients, which is exactly what happens when many addresses are failing. So I want a small separate fixed array of clients that signed in, each with the time of that sign-in. Only other successful sign-ins can replace an entry. Replacement picks the client's own slot first, then a free slot, then the one with the oldest sign-in time. This keeps the module's fixed-storage style.

`Locked` should check the client's own lockout first and return true if it is active. Only after that does it apply the pause, and it skips the pause when the key is known and its sign-in is younger than the known period (a strict less-than). An invalid key must never count as known, because every request without a readable address shares that one key. For the same reason, `Succeeded` should not record an invalid key. Recording needs a time, so `Succeeded` takes `nowMs`. The caller in `CounterExtension::SignIn` then passes `now`, and the existing tests that call `Succeeded` need times added.

A test should fill the known table past its size and confirm the oldest entry drops out. It should show that a sign-in older than the known period no longer passes, and that an unknown address and an unreadable one stay paused. It should also show that another IPv6 address in the same /64 as a known one passes, and that a known client's own wrong passwords still lock it.